The demo playthrough test visits every minigame stand in the puzzle hall, but it cannot notice when a minigame is registered and never placed in the demo, or when a stand names a game the factory does not know. Make the test check that the hall and story together cover every registered minigame, so none is left unreachable.

Right now PuzzleHall walks HallGames(), finds each entry's "_stand" child under the hall location and checks that it is shown. That is coverage one way only. A newly registered minigame with no stand passes silently. So does a hall entry whose name the factory cannot build, as long as its stand exists. The truth about which games exist lives in the cMiniGameFactory registry, so I compare against it instead of keeping a second hard-coded list.

The story already puts two games outside the hall, the wire and the keypad. So I expect the registry size to equal HallGames().size() + 2, with a comment saying why. I also count the location's children whose names end in "_stand" and expect that to equal the number of hall entries, which catches a stray stand that HallGames() doesn't list. Inside the loop I check registry.CanCreate(entry.name) per entry, with the name in the message. I use EXPECT rather than ASSERT so one missing game doesn't hide the rest. The test file needs the factory header and std::count_if. I still need to confirm that the registry exposes Size and CanCreate as I use them.